If the viewer or a catalogue tool is stopped partway while an import is putting the new catalogue in place, the catalogue folder can be left half switched. Nothing finishes the switch on the next start, so the viewer may read a mix of old and new files. Any interrupted switch should be completed before the catalogue is read.

Right now ReadStartupFiles works out AppPath, RefID and PathKatalog and then goes straight to ReadIndex and ReadStyleName. It assumes the folder is consistent. The import now swaps the old catalogue for the new one all at once, through the commit logic in CatalogueCommit.h. That swap takes more than one filesystem step, so a crash or power cut partway through can leave leftover state in the folder. If ReadIndex runs first, it reads whatever half of that state is sitting there. The fix is to call catalogue::Recover(state.PathKatalog) as soon as PathKatalog is known, before ReadIndex and before the style name is read from the same folder.

Doing the recovery lazily inside ReadIndex would tie it to every re-read after an import. Putting it at the points where a folder is first opened is simpler. LoadCatalogueFolder needs the same call, because tools open a catalogue there without the viewer. A test should leave a half-done switch in a folder and check that ReadStartupFiles sees the completed new index. It should also check that a clean folder reads exactly as it did before.